Formatting a large selection is slower and more memory-hungry than it should be. The line formatter keeps every output line as its own string, and the caller then copies them all again to join them with CR LF. Each tag lookup also copies a whole tag record, even though the formatter only reads it. I want the formatter to produce the final CR LF-terminated text directly, with no per-line strings and no record copies. The output must stay byte-for-byte the same: indentation, trailing-space stripping, verbatim blocks, empty lines and numbered comments.

Today `FormatLines` fills a `QStringList output_`. An indented line costs a fresh string from `IndentLine` (`prefix_ + line`). `Add` then takes it by value, trims trailing spaces and appends it. `FormatSelection` then runs `JoinWithCrLf`, which sizes and copies every line once more into one string. So each indented output line gets a fresh allocation of its own and is copied twice. The only consumer wants the joined text, so the list is pure overhead.

My plan is to make the formatter own a single `QString out_` and append straight into it, with each line followed by CR LF. `FormatLines` clears it and moves it out, and `FormatSelection` just returns that result. Building a prefix string and a line string and then concatenating would keep the allocation I'm trying to drop. Instead I'll split the old `Add(IndentLine(...))` into three small appenders. One writes the cached prefix and then the line. One appends the line and trims spaces back to where the line started. One appends exactly what it is given, for verbatim copies and empty lines. The prefix is still rebuilt only when `prefixLevel_` differs from `level_`, and I'll keep that cache behind a `Prefix()` accessor. `IndentLine` stays public and still returns a `QString`, now built from that accessor. The appenders take `QStringView`, so `BreakLine` can pass slices of the line instead of `mid()` copies.

The record copies come from the tag lookup. It returns `TagTable::Lookup`, and that type appears to carry the record itself; `CopyBlock` even default-constructs one. The record can't simply be made const, because `GenerateComment` takes `TTagInfo&` and `TagCounters::NextStartNumber` writes `record.counter`. That field only records the last number on whatever copy it was given, and nothing in the formatter reads it. So I'll drop the field and make `NextStartNumber` and `GenerateComment` take a const reference. I'll also give the formatter a private result holding the direction and a pointer into `style_.tags`. That pointer is only valid while the style's table isn't reallocated during a run, which should hold since the formatter keeps a const `Style&`. Whether `TagTable::Lookup` is still used elsewhere needs a look. For the inline-tag case I'll keep the last tag as a view and compare its name against `TagOpen` before the second lookup.

Edge cases. An empty line and a line starting with a tab still get no prefix. A verbatim line keeps its trailing blanks, and a single-blank line in a verbatim block still becomes an empty line. Trimming must stop at the current line's own start so it never reaches into earlier output. A comment with `Cindent` off goes out unindented but still trimmed, as before. The uncached lookup path still has to return a valid record when the name is too long or the cache is full.

Other things have to change with this. The header loses `<QStringList>` and the `level()`, `set_level()` and `output()` accessors, because there is no list left to expose. Any test that drove the formatter through those needs rewriting against the returned string. The counters test that checks `table.counter` loses that expectation.

Tests should pin the exact text against what the old join produced. That means CR LF after every line including the last, and runs of empty lines from leading and trailing counts. They should also cover indentation across tab and space columns, broken long lines, and verbatim blocks both inside and outside table cells. Numbered comments on nested elements must still pair start and end numbers correctly now that no counter is written back.